When a form with unsaved edits is about to be replaced or closed, the user can only be asked Yes or No. There is no way to ask "save, discard or cancel?" and then stay put. A three-way question with a Cancel answer is needed, both in the message boxes and in the test recorder. Cancel must be the answer when nobody responds, so nothing is lost.

Right now `afficherMessage` understands a "QUESTION" kind whose only answers are Yes and No, with No as the default. `EnregistreurMessages::afficher` hands out scripted answers only when the kind is exactly "QUESTION", and `reponseParDefaut` returns BoutonNon for questions and BoutonOK for everything else. I'm adding a "QUESTION_ANNULER" kind and a BoutonAnnuler value. The GUI side gets a Yes/No/Cancel box where Escape cancels. In the recorder, the new kind has to consume scripted answers just like a plain question, so I'm pulling that test into `estQuestion` rather than repeating the string comparison.

When no answer is scripted, the new kind should give BoutonAnnuler and not No. An unattended or unscripted run then keeps the user's edits instead of throwing them away. The header comments need to say this too.

Tests should check three things. A scripted answer is taken for "QUESTION_ANNULER". An unscripted one yields Cancel. Plain "QUESTION" still defaults to No.